Looks recalled from the station window's looks bar leave no trace in the journal. Only the show's sequence steps and triggers get recorded, so when an operator recalls a look by hand there is no entry saying who did it or which processors failed to confirm. Every finished look recall from the bar should appear in the journal with its outcome and faults, worded the same way as the show's own entries.

Today JournalRecorder::recordRecall creates a pending entry and settles it in a whenFinished callback. The callback builds the fault text inline: for each outcome that is not Confirmed it writes the processor name, the preset name and the result name. StationShow::runStep builds its own fault string separately from m_station->processorName and the result name, without the preset, so the two texts already differ. The looks bar emits recalled with a finished LookRecall and an origin, but nothing listens, so those recalls are never journaled.

I will pull the fault formatting out into a public const faultsOf on the recorder. recordRecall, the new bar path and StationShow's done callback all use it, so there is one wording. The bar's recall has already finished when it emits, so I add recordLook. It records an entry of kind "look" with processor -1, the what text "look " plus the look's name and an empty by, and settles it right away rather than waiting on whenFinished. StationWindow connects recalled to it and maps the origin with whoOf. I still need to check that whoOf covers every origin the bar can send. A test should check that a bar recall with one unconfirmed processor settles with the processor name, preset name and result. Opening the journal in the screenshot driver through its action may now meet the dialog driver with no window, so I create the dialog directly and guard WindowDriver::answer against a null window.